The application's own code lives in the global namespace. Free functions such as applyDarkStyle, the export helpers and classes like MainWindow, PDFFileStruct and OstrelNode sit beside Qt and any library symbols, so a name clash can happen at any time. Move all of the project's own code into a single project namespace, consistently, file by file. Apply the project's formatting style to the touched code at the same time. Behaviour must not change. The dark palette and style sheet must look exactly as they do now.

Right now applyDarkStyle is a global free function. It sets the Fusion style, builds a QPalette with active and disabled colours, applies it, and then sets one application-wide style sheet. That sheet covers the section labels, the table, list and plain-text views, the image browser, the info/status text, header sections, line edits and combo boxes, splitter handles and tooltips. Nothing in it is wrong. The need is that our symbols share the global namespace with Qt's, and a generic name like applyDarkStyle is an easy one to collide with.

I'm wrapping the whole body in namespace zembrix, after the includes so the Qt headers stay global. The other sources need the same wrapping. In the headers, the Qt forward declarations such as QComboBox, QLabel and QDockWidget have to move above the namespace opening. If they stay inside it, they would declare zembrix::QLabel and so on, which breaks every use of the real Qt types. Anonymous namespaces and inner namespaces like ExportSettings simply nest inside zembrix. Per-file using-directives, or a namespace only around the headers, would be weaker than wrapping the definitions themselves. The declaration in this file's header must also move into zembrix, or the call will bind to a function that is never defined. Callers in main and the tests probably need qualifying or a using-declaration.

While I'm editing, I'm reflowing the style-sheet literal to the formatter's layout. The concatenated string pieces stay byte-for-byte the same, so the stylesheet text doesn't change. A test should pin the stylesheet string and some palette colours, and check that the project still links with zembrix::applyDarkStyle resolved.